The conversion tests define their own private helper that turns a publisher document into the list of items the reader shows. Other test files probably need the same view, so each one would end up writing and maintaining its own copy of the same steps. Tests should share a single helper for "what the reader lists for this publisher document", so every suite checks the same path.

Right now this file defines `Items` as a vector of string pairs and a local `Shown` function. `Shown` calls `server::ConvertPublisherDocument` with the document and content type, fails the test through `EXPECT_TRUE` with the error text if conversion fails, and returns an empty list in that case. Otherwise it builds the reply with `server::BuildReplyDocument`, passing the document size, gzips it with `server::GzipCompress`, and returns the `.items` from `ReadAsReader`. Nothing about this is specific to conversion tests. I am moving it into shared test support as `ShownFromPublisher` together with a `ShownItems` type, and I am not keeping per-file copies, because copies would drift apart.

Here I keep `Items` as an alias of `ShownItems` so the expected-value tables and the `Case` structs stay unchanged. The call sites in `FormatsAndEncodings` and `EveryItemGetsATitleAndADescription` switch to `ShownFromPublisher`, with the same default of an empty content type. The shared helper must keep the same failure behaviour: it should report the conversion error and return an empty list. Otherwise these expectations change meaning. I still need to check that this file includes whatever header the shared helper goes into. The existing expectations cover the behaviour, so no new test is needed.